When a PDF report is exported and nothing on the system opens it, the export ends silently. The file is written, but the user never learns where it went. This is common on desktops with no PDF viewer installed. Such an export should tell the user the full path of the saved file, in a form they can copy. It should also offer to show the containing folder, but only where something can actually display folders. Any note that the chart was left out must still reach the user. Separately, the report-selection dialog has no proper title, and it should show the program's name without cutting it off.

Today `OnBgTaskFinished` returns early when there is no job, or when the job succeeded and `m_chartLeftOut` is empty. Otherwise it defers a critical box, titled either "Warning" or the error title, through `QTimer::singleShot`. The job itself calls `urlOpener` on the finished PDF and throws away the result. So a successful export with no working viewer is indistinguishable from one the viewer showed. The user gets no message, and the file sits in whatever folder the save dialog pointed at. The job needs to remember whether the opener took the file. The job side now stores the opener's return in `m_opened`, and the opener becomes `openWithDesktop` instead of `QDesktopServices::openUrl`. I can then ask `m_job->opened()` here.

I split the early return. No job still ends quietly. A success the viewer did not take goes to a new private `tellWhereWritten`. Only after that check does "success with nothing left out" return silently. The existing critical path stays for failures and for opened PDFs that lack the chart. I defer the call with `singleShot(0)` for the same reason the critical box is deferred: the job reports from inside a web-engine callback. I capture the path and `m_chartLeftOut` by value rather than reading members later, because the job or the left-out reason may be replaced by the time the timer fires.

Inside `tellWhereWritten` the message carries the path through `QDir::toNativeSeparators`, which lets the user read or copy it. If the chart was left out, that explanation is appended to the same box. This avoids stacking a second warning on top. I considered always offering to open the folder. But if no viewer handled a PDF, it is quite possible nothing handles directories either, and offering a button that does nothing would be worse than not offering it. So I ask `hasDesktopHandler` about `inode/directory`. When there is no handler, a plain information box is shown. When there is one, `askQuestion` asks whether to show the folder, and on Yes I pass the folder URL through `GenPDFfromHTML::urlOpener` so tests can intercept it.

An information box is a new kind of dialog here, so I add a virtual `showInformation` next to `showCritical` and `askQuestion`. That keeps every dialog replaceable by test subclasses. The header comment listing the replaceable dialogs needs updating to match.

The report-list dialog currently has a fixed size of 220 by 215 and no explicit title. I set the title to "Lumaro Numerology" and take the larger of 220 and whatever `titleFittingWidth` says the title needs, so the title bar doesn't truncate it. The OK button was placed at x 70, which is only centred for a width of 220. It now sits at `(width - 80) / 2`.

The test should make the recorded opener refuse, export a small report to a path containing spaces, and wait for `finished`. It should then check that the opener saw exactly that file and that one informative message arrived. Because the message is deferred, the test needs a `QTRY` wait. The message must contain the path, and there must be no critical boxes. The recording `askQuestion` should answer No, so the test passes whether or not the machine has a folder handler, and no folder is opened during the run.